Several widget test suites mix checks that need the whole main window built with checks of plain placement rules that need no window at all. The About tests carry the About window's placement and the keep-inside rule, the main-window tests carry the start-up placement restore and the converter slot table, and the world-clock tests carry their own placement arithmetic. Each pure check pays for window construction, and a failure there reads as a widget problem. I want the placement rules tested together, without building windows, with every existing case and expected value kept.

Right now TestAbout sets the default locale in initTestCase and tears the main window down in cleanup. The hunk just before cleanup probably builds m_main in init. QtTest runs init before every test function and every data row, so versionLineFollowsTheFileDate, noDateWithoutTheExecutable, placement and keptInside each probably build a full MDIForm1 they never touch. They only call free functions: versionLine, readmeHeader, aboutWindowTopLeft and crvn::keptInside. TestMainWindow does the same with restoredPlacement and the slot table, and TestWorldClock does it with placementRules.

I could keep these checks where they are and bail out of init for the pure slots. That means checking the current test function's name, which is fragile and hides the split instead of making it. A second test class inside the same file doesn't work either, because each executable has one QTEST_MAIN. So I'll write a separate placement test that includes only ui/Placement.h and QtTest. It needs no main window, and it sets the same en_US default locale in initTestCase as TestAbout. restoredPlacement, placement and keptInside move into it with their data rows unchanged. That includes the 15360 by 11160 screen passed to restoredPlacement, the "odd sums round towards zero" row, and the two rows that show the clamp uses the designed width rather than the stored one. The file's opening comment also promises the world clock and its format help, so worldClockTopLeft and zoneFormatTopLeft belong there as well. The new file should cover what placementRules asserted before I delete placementRules from TestWorldClock's slot declarations and definitions.

The version-line and readme-header checks are not placement rules, but they don't need a window either. They need a temporary file whose modification time is set exactly, which is what the fileModifiedAt helper did with QTemporaryDir and QFile::setFileTime. I still need to find where they belong, probably a test next to the build-date code. They have to keep all three date rows, including the last second of a day and the first second of a year. They also have to keep the missing-executable case, where versionLine gives std::nullopt and readmeHeader falls back to "Corvane 2002, Version 4.00", and the case where a folder with the executable's name is not taken as the executable. The same applies to slotTableMatchesTheGroups in TestMainWindow. It probably belongs with the navigation code, and every row, such as recipe 3 slot 21 mapping to converter 159, has to survive the move.

Once the checks leave the About file, fileModifiedAt has no callers, and the QFile and QTemporaryDir includes are dead, so they go. I'll sort the remaining local includes while I'm there. ui/Placement.h stays because the remaining window tests still use twips::toPixels and the placement-restore behaviour. Whether info/BuildDate.h is still needed in the About tests needs a look. In TestMainWindow, core/Navigation.h and the using-directive for crvn::navigation go once the slot-table test leaves. In the world-clock tests only the include order changes besides the deleted slot.

The build needs a look too. The new test has to be registered as its own executable and linked only against what ui/Placement needs. If it drags in the application library anyway, most of the gain is lost.

The tests should pin down the same thing they did before: identical inputs and identical expected points and rectangles. The only difference is that no window exists while they run. The widget tests that remain, such as the About window opening in place and keeping its position across maximise and restore, still check that the windows actually use these rules.